The code that counts a sentence's words when it closes is written out twice: once in the sentence-closing helper and once inline at the end of the split. The two copies could drift apart. There should be a single place that defines how the last sentence's word count is computed, with behaviour unchanged.

Right now CloseSentence takes m_article.sentences.back() and sets its wordCount to the number of words minus its firstWord, then pushes a new span. The end of the split does the same subtraction inline after adding the closing single-space word, and the comment about counting at close time sits on that inline copy. The two copies have to stay identical, because a sentence's count is only correct if both paths work the same way.

I'll move the subtraction into a small private helper and call it from CloseSentence and from the end of the split. The comment goes on the helper. I'm not routing the end of the split through CloseSentence, because that would push a trailing empty span. One edge case stays as it is: the final sentence is counted after the closing word is added, so it includes that word. A test should check that each sentence's wordCount, including the last one, matches what it was before.